Account changes and deletes currently overwrite whatever another PC stored while the editor was open, without any warning. Bills, vouchers and customers already refuse such stale changes and report who changed the record and when. Accounts should behave the same way on both engines, so that no edit is silently lost.

ChangeAccount updates the Account row by index alone, so a second PC's edit wins blindly. DeleteAccountWithVouchers removes the account and its vouchers the same way. AccountRecord carries no row stamp, so the editor has no version it can hand back. I'll give the record a RowStamp filled by StampOf. ChangeAccount will take an optional version plus the user, and DeleteAccountWithVouchers an optional version, and they use UpdateStamped or DeleteStamped when a version is given. A zero count then goes through ChangedMeanwhile, which reports the refusal with who and when. Without a version the old unconditional path stays, so callers that only want the current row, such as the odd-text test, pass std::nullopt.

In the delete transaction a stale result must make the lambda return false. That way the vouchers stay with the account, and the stale outcome is reset on retry. If the account is already gone, that is not a refusal and the delete goes through as before. TFormAccount passes FormAccount2's EditVersion and CurrentUser, and it treats Stale like Refused, keeping the window open. Tests should cover several cases: the RowVersions table gets an account row, a UI test has the edit refused with the exact message while the other PC's 300 is kept, and existing callers are updated to the new signatures.